The Qt-dependent display sources (the BunDisp widget, the accessibility support, the clipboard data, the renderer and the Qt canvas) sit in the same directory as the toolkit-neutral display code, such as the writers and BunDispCal. This makes the Qt dependency hard to see and hard to isolate. They should live in their own Qt subdirectory so the boundary is explicit.

The display directory mixes headers that need Qt with ones that probably don't. display/writers.h and display/BunDispCal.h look toolkit-neutral, while BunDisp.h, accessible.h, clipdata.h, render.h and qtcanvas.h pull in QWidget, QAccessible, QString and similar. I'm moving the Qt ones under display/qt, mirroring the existing shell/qt layout. Since the path is part of every include, every consumer has to follow. In this shell window file that means the three display includes. The comment pointing readers at display/accessible.h for how the display names itself must also change, or it will send people to a file that no longer exists.

I'm keeping file and class names as they are, so only paths change. Forwarding headers at the old locations would just blur the split I want. The neutral headers stay where they are and keep their display/ paths. The build lists for the moved sources and any include-path settings still need a look. A clean full build is the real test. A stale include of an old path should fail to compile rather than quietly resolve.